When a model has more grid points than the default tables allow, isovar-plot only passes on the library's message, for example the Japanese text saying there are too many X-direction grid points (maximum 500), and exits with status 1. It gives no hint that the `--large` option lifts those limits, so users assume their file is wrong. The tool should add one line saying the model is larger than the default tables and that `--large` lifts their limits. It should add this only when a table limit was the real cause, and nothing for other failures. With `--large`, a model that needs more memory than the machine has should fail with the library's clear out-of-memory message. It should not crash.

Today the program tests run isovar-plot in a temporary folder. The `plot` helper forks, sends stdout and stderr to files, changes into the folder and execs the tool. They check usage errors, help and version, and plotting. Nothing checks what happens when a model passes the default table sizes, and nothing checks how `--large` behaves when memory runs short. The GUI side is getting a matching test: the fake library's `limitReached` flag decides whether the dialog adds `kLargeModelHint` after the library text. The command line should show the same behaviour.

The cause is that the library's read failure for an oversized grid looks like any other read failure to the caller. Only a separate "limit reached" signal tells them apart, and the front ends have to ask for it before printing the hint. I want a test that pins down the exact stderr. The first line is the library message with the file name in front. The second line reads "wide.iso: the model is larger than the default tables; --large lifts their limits". The test also runs the same file again with `--large --isolines wide.geojson` and expects status 0 and a LineString in the output. To make the hint's claim hold, it has to show that the flag really lifts the limit. A broken file such as "*x\nabc\n" must get no hint at all, so the hint can't just follow every failure.

To build inputs I'll write a small `thin_grid(nx, ny)` helper. It lists nx x-coordinates and ny y-coordinates but gives values for only a few points near the origin, plus a 0.5 isovar. A 600 by 3 grid passes the 500 X limit while the file stays tiny, and the expected message quotes line 501, where the 500th x value sits. I could have made a dense file instead, but a thin one keeps the test fast and the file size unrelated to the table size.

The second case is memory. With `--large` the tables are sized from the model, so a 20000 by 20000 grid needs some 2.4 GB of value tables. I want this to fail with "(value_input)メモリが足りません。" and status 1, not with an abort or the OOM killer. To make this repeatable I'll let `plot` take an optional address-space limit. It defaults to 0, meaning no limit, so existing callers stay the same. The child calls `setrlimit(RLIMIT_AS, …)` after chdir, and if that fails it exits with 127, the same way the other setup failures do. I'm using 1 GiB, which is well under the tables' needs but enough for the program to start. I chose RLIMIT_AS over relying on the real machine's memory, because it works the same on any host.

One edge case: the address sanitizer reserves large amounts of virtual address space, so under an address limit the process would die for reasons unrelated to the tool. I'll skip that test when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` holds, checking `__has_feature` itself first because GCC may not have it.

The tool itself still needs a look. After a failed read it probably has to ask the library whether a table limit was hit and print the hint line only then. The hint text should probably come from the same place as the GUI's `kLargeModelHint`. It also has to make sure that an allocation failure under `--large` comes back as the library's message instead of an exception.